Templates and vector objects can be loaded from streams, so their boxes can hold any 32-bit coordinates. Placing a new object from such a template with a single click overflows signed integers. This happens when the box is kept at the template's size and centred on the click point. A keep-ratio rubber-band drag can also overflow when it computes the height. The result is undefined behaviour and a garbage box. Coordinates should saturate at the 32-bit limits instead, so that extreme boxes still produce a sane, single object.

In CreateOnRelease, a click with no movement keeps the template's size. It takes W and H as int32_t from T.X2 - T.X1 and T.Y2 - T.Y1, converts the press point to bitmap coordinates, subtracts half the size when CenterNewObject is set, and then adds the size back. With a stream-supplied box such as X1 = -10 and X2 = INT32_MAX, the subtraction already overflows. The later additions can overflow too. In MouseMove, the keep-ratio path truncates a double scaled delta to int32_t and then adds FPressY in 32 bits. The conversion can be out of range and the addition can wrap.

My fix is to do the arithmetic in 64 bits and clamp only at the end. I will take W and H as int64_t differences, keep X1 and Y1 as int64_t while centring, and write all four corners through view_math::Sat. In MouseMove I will do the addition in double and convert once with view_math::TruncI. This is probably the saturating truncation already used elsewhere in the vector code for drag deltas. Clamping each intermediate value to 32 bits would lose the size. Computing in 64 bits means a box whose real width exceeds INT32_MAX keeps as much of it as the corners allow. The grip-drag paths in the editing file need the same treatment with Sat and TruncI, so I will include the view_math header in both places.

The test should click with CenterNewObject on and a template of X from -10 to INT32_MAX and Y from INT32_MIN to 10. It should check that exactly one object results and that its 64-bit width and height equal the template's. It should also drag a nearly full-range box with MoveOutside on and off, and with Alt held, and check that the object count stays at one.